The hue/saturation shift keeps its own private helper for turning a pixel into a colour, duplicating the shared pixel-to-colour conversion that exists elsewhere. This should use the one shared conversion, so that pixel/colour byte-order handling has a single definition and cannot silently drift apart.

Right now the anonymous namespace defines PixelColor, which swaps the red and blue bytes of a pixel and builds a TColor from it. Its comment claims alpha is kept, but the expression only uses the low 24 bits. ShiftHueAndSaturation uses it to turn each non-magenta pixel into a colour, shifts that colour, and converts back with ColorToPixel. The reverse direction already goes through a shared helper, so having a local copy for the forward direction is asymmetric and invites mismatch. I'll delete PixelColor and call PixelToColor instead. I'm assuming PixelToColor is reachable from here, probably through the kernels header, but that still needs a look.

The surrounding logic stays as it is. The early return when hue and saturation are both zero, the 0xFF00FF skip, and keeping the pixel's top byte while taking the low 24 bits from the result are all unchanged. That last step means alpha comes from the source pixel no matter what PixelToColor does with the top byte. I also need to confirm that PixelToColor swaps the channels in the same order PixelColor did. A test should shift a known non-grey pixel, check that red and blue land where they belong, and check that alpha and magenta pixels are left untouched.